Appending a few new entries to a large coordinate list that is already sorted by equation is slower than it needs to be. Today the merge of the unsorted tail into the sorted part walks back through the sorted entries one at a time, comparing and copying each. A short tail should cost roughly a handful of block moves plus searches, not per-entry work across the whole sorted suffix. The resulting order must stay exactly as it is now.

Right now merge_tail sorts the tail stably into the scratch arrays e and v and then runs a backward two-pointer merge. Each sorted entry past the tail's first equation gets one comparison and one copy of eqns and vars. When the tail is tiny and lands near the front, that is a scalar loop over nearly all of sorted_to, and that is where the time goes.

I plan to walk the sorted tail from its last entry back to its first. For each tail entry j, I use std::upper_bound on [0, end) to find the first sorted entry whose equation is strictly greater than e[j]. The block [from, end) then moves up by j+1 in one memmove per array, e[j] and v[j] go into slot from+j, and end becomes from. Using upper_bound and not lower_bound keeps the current tie rule, where a tail entry lands after the sorted entries of its own equation. Walking j downward keeps equal tail entries in their stable order. I need memmove rather than memcpy because the source and destination ranges can overlap, which means adding <cstring>. Each block is moved only once, since end keeps shrinking. If the block is empty I skip the call. The t == 0 case falls out naturally because the loop never runs. The comment above the function also needs rewording.

A test should compare the output with a stable sort by equation over the full list. It should cover ties between sorted and tail entries, equal equations inside the tail, a tail that goes entirely before or entirely after the sorted part, sorted_to == 0, and an empty tail.